Today ribotrace gives the three-neighbour posteriors unless `--marginal` is passed. The exact marginal posteriors, under the model behind MrBayes's likelihood, should be what a plain run produces. The old behaviour should stay reachable by an explicit option, so earlier analyses can still be reproduced. Asking for both behaviours at once should be a fatal error rather than silently picking one.

At present `EntryOptions` carries a single `marginal` flag that defaults to false. `main` copies it into `RunValues::marginal`, which also defaults to false, so a run with no options gets the three-neighbour posteriors. To flip the default, I add a `classic` flag to `EntryOptions` and have `main` set `values.marginal = !options.classic`. I also make `RunValues::marginal` default to true and rewrite its comment to say that `--classic` keeps the old single-branch-length doublets. I keep `--marginal` accepted, since scripts already pass it, even though it now only restates the default. I considered inverting the meaning of `--marginal` or dropping it, but either would break existing command lines for no gain.

The usage string should show `--marginal|--classic`. The header comment for `ParseEntryOptions` should stop listing every option by name and say instead that anything beginning with "--" is treated as an option. After the argument loop, `--classic` together with `--marginal` should `Fail` with a message telling the user to give only one. A test should pin down that this combination produces fatal output. It would also be worth checking that `--classic` alone parses cleanly.